The same little helper that turns a filesystem path into UTF-8 text is written out twice. One copy sits in the batch-processing code and another in the file-utilities code behind FileError. Each copy is private to its own file. That invites the two to drift apart, and any other code that wants a path shown in UTF-8 has to write a third copy. There should be one shared, declared way to get a path's UTF-8 name on every platform, including Windows with its wide paths. The batch code and the error messages should both use it and behave as they do today.

In the batch file a local Utf8 turns a path into a std::string by taking path.u8string() and copying its char8_t units byte for byte. Plan uses it for the written entry. BatchOutputName uses it to get the file name whose last four characters it trims. RunBatch and ReadBatchLatitudes use it to build the "could not be read" messages through ShownPath. The file-utilities source has a word-for-word copy in an anonymous namespace, used in the FileError constructor. Neither copy can be reached from outside its file, which is why there are two.

I want a single definition in the utilities source, declared in its header next to FileError and OpenFile and named Utf8Path. The header comment will note that it gives UTF-8 whatever the platform's own form is. Then I delete the batch file's private copy and call the shared one. I could have put the helper in the batch file and exposed it from there. But the utilities source is the lower layer, and FileError already needs the helper, so it belongs there. The body stays exactly the same, u8string copied into a std::string, so the output is byte for byte what it was. I drop the anonymous namespace in the utilities source because, besides the helper, it held only the fs alias. The fs alias stays.

The batch file needs to include the utilities header, and it probably already does because it uses OpenFile. A test should check a non-ASCII file name. BatchOutputName should still drop four whole characters and never split a multibyte sequence. FileError's message and the unread-input text should carry the same UTF-8 name as before.